The hardware simulator describes every GP2X register by a bare hexadecimal address and every control bit by a bare mask. The display controller, GPIO ports, blitter, rotator, clock, PLL, the second core's control register and the battery ADC all appear this way. The list of display registers the firmware menu needs restored also exists twice: once in the simulator and once in the library that saves and restores it. The two copies can drift apart unnoticed, and nobody can check the simulator against the library by eye. Each register should be named once and shared. Simulated behaviour must not change.

The simulator keeps the 16-bit register file behind `Cell(phys)` and the accelerator block in `s.accel`. Every access uses a literal. `FieldUs` tests 0x100 and 0x1000 of 0xC0002800. `ButtonLevels` writes the levels of ports M, C and D. `RunBlit` and `RunRotate` index `a[0x0C / 4]`, `a[0x110 / 4]` and similar. `SimRegRead` and `SimRegWrite` switch on full physical addresses for the RTC, port B's I2C and sync pins, the DPC sync register, the PLL, port H, the clock enable and the 940 control word. `FirmwareState` carries its own list of 51 offsets relative to the register base and fills `s.regs[offset >> 1]` directly. The library side has the same list and reads the same addresses with the same literals.

The real problem is the duplication. If the library starts saving one more display register and the simulator's list is not updated, the restore path gets tested against unset cells, and no build or run reports it. The magic numbers make the same kind of drift likely elsewhere. For example, the simulator treats 0xC0001184 as the button port while the input code reads it. A reader has to cross-check hex by hand to see that both sides mean port C.

I will read the saved list from the shared table in both places, so the simulator fills exactly the registers the library saves. That table has to hold full physical addresses, not base-relative offsets. The library then reads `GP2X_R16` on each entry directly, and the simulator writes through `Cell` instead of indexing `s.regs` by a shifted offset. The order matters, because the fill value is `0x0A00 + 0x31 * i`. That keeps distinct values in the cells, so a restore that misplaces an entry shows up. I could keep a local copy in the simulator and add a static check that it matches, but one table removes the question entirely.

The renaming must not change a single bit. The DPC control word is now built as an "on" bit OR'd with a per-mode setup value. Those constants must combine to exactly the words used today: 0x13A9 for PAL, 0x03A9 for NTSC and 0x0005 for LCD. Otherwise `FieldUs` and the library's mode detection change. In the port B level, the old code shifted `s.scl`, `s.sda`, `VSyncHigh()` and `HSyncHigh()` into bits 0, 1, 4 and 5 and cleared 0x33. With named pin masks I will test each value for truth and OR in the mask, which still matches as long as the masks cover those bits. The upper half of the frame buffer address is 0xC0002914, now written as the field-2 address plus 2. The accelerator offsets are still divided by 4, and the busy bit is bit 0 of the run and rotate-control words. The accelerator's `off & 0x1FC` decode and the `phys & ~1u` switch stay as they are.

Other places need the same treatment. The library's init and free paths, the display region, palette and cursor setters, and the input, LED, battery and clock getters all use literals that should switch to the shared names at the same time. Otherwise the two sides go back to being checked by hand. The shared header has to define every name the simulator uses, and `GP2X_SAVED_REG_COUNT` must stay 51.

A test should boot the simulator and compare the firmware state before and after: the DPC control word in each display mode, the last line, the frame buffer words, the GPIO levels for the model and SD options, the LED and the battery word. It should then run init and free, and check that every saved register comes back with its distinct fill value. Button levels, blit and rotate output, the I2C bus and the 940 start and stop on the run value should all behave as before.